The dictionary and statistics tests carry more scaffolding than they need. The word-list fixture creates its temporary folder as a side effect of a member initializer. The fake-word loop branches and skips on a missing result. The statistics case table declares its own local struct. I want these tests flatter and easier to read, while still reporting the same failures and cleaning up after themselves.

Today the word-list fixture builds `Folder` with an immediately invoked lambda that both computes a unique temp path and calls `create_directories`. Constructing the fixture therefore touches the file system before any test asks for it. I can make `Folder` a plain path expression and create the directory at the top of `Load`, right before the file is opened for writing. That is the only place a file is written there. Teardown already calls `remove_all` with an ignored error code, so a test that never loads leaves nothing behind and a missing folder does no harm. Any other helper that writes into `Folder` without going through `Load` still needs a look.

In the fake-word loop, a null `MakeFake` result currently triggers `ADD_FAILURE` and `continue`. I can fold that into the single `EXPECT_TRUE` by requiring `fake != nullptr` first, which short-circuits before any dereference. A printable string, either the fake's chars or "(none)", gets streamed as the message. One edge case: a missing fake is now counted through `KindOf("(none)")` instead of skipped. I must check that `KindOf` returns an index within the three-slot `kinds` vector for that text. The failure itself is still reported.

For statistics, a `std::tuple` table with structured bindings replaces the local `Case` struct. The message becomes the score rather than the row offset.